Models that carry per-vertex colours, such as a PLY triangle with a red, a green and a blue corner, need to come out right in the OpenGL renderer of the rastershot tool. With lighting off, each pixel should be the plain interpolated colour and each corner's colour should appear pure. With lighting on, the vertex colours should act as the material, so each corner's hue survives the light. Users rely on vertex-coloured models looking the same in both renderers, and today this path is not checked.

The OpenGL path of the rastershot tool has to send a model's vertex colours through as colour. Unlit, it should draw the interpolated colour as is. Lit, it should use those colours as the material, probably through something like colour-material tracking. How the renderer does this today still needs a look. What I want is a test on a real X server, through the existing Xvfb helper and runTool, that holds this behaviour in place for both --gl-lighting settings.

The fixture is colored.ply, a triangle with pure red, green and blue corners. For the unlit image the interpolation weights at each pixel sum to 1, so the three channels should sum to about one full channel. I allow 252 to 258 for rounding and antialiasing, and no covered pixel may fall outside that. Lighting scales the colours, so the lit image cannot meet that sum. For both settings I check that each corner's hue is still there. A pixel counts as "reddest" when its red channel is more than twice the other two combined plus 20, and the same goes for green and blue. More than 20 such pixels are needed for each hue. The test also needs more than 1000 drawn pixels, to catch an empty render. White pixels count as background and are skipped.

There are edge cases. The caption along the bottom would add pixels that are neither white nor part of the triangle, so I leave out the last 40 rows. Pure white inside the triangle cannot happen, because no mix of the three primaries is white. Each lighting value writes to its own output prefix, so the two runs do not overwrite each other's PNG. The renderer itself may need its vertex-colour handling fixed if this test fails. The test defines the contract.